Small pictures are packed into shared atlas textures, and a tile that is zoomed and drawn smoothly must never show a neighbouring picture's pixels along its edges. Nothing checks this today. Each small picture is also copied with an extra border of its own edge pixels before upload, which costs a conversion and a copy per picture. I want the tile code simplified while keeping that guarantee, with a test that fails if any colour bleeds in from a neighbour.

For a picture no larger than kLargestAtlasSide on either side whose sampled region lies within it, TileImage currently passes it through withEdgeBorder. That function converts the picture to premultiplied ARGB32 and copies it into an image two pixels wider and taller, repeating the edge pixels around it. The result is uploaded with TextureCanUseAtlas. mTextureMargin records the one-pixel offset, and the source rectangle is shifted by it. I want to upload the picture as it is and set the source rectangle to sampledAt(mTextureScale). That removes the copy, the margin arithmetic and the algorithm include. This only works if the scene graph's atlas keeps regions apart when it packs them, probably by padding each one with its own edge pixels. I still need to confirm that, because the test exists to check it. A texture still has to be rebuilt when a picture moves into or out of the atlas, so I replace the margin with a bool, mTextureShared, that records whether the texture is shared.

The test creates two small 6 x 6 pictures of strongly contrasting solid colours, which probably land next to each other in the atlas. It shows each on a tile with its origin at the top left, scales them by 5 and places them 40 pixels apart. It waits until both colours appear, then checks every pixel of each 30 x 30 square, edges included, against that tile's own colour. Smooth sampling at the edges is exactly where bleeding would appear.